The test support code for building bitmaps also holds unrelated helpers: the scratch-folder class and the file reader. In addition, one CLI test file carries its own fork/exec runner. Test files that only need temporary folders or file reading still have to pull in the bitmap builder. I want the folder and file helpers to stand apart from the bitmap helpers so each test includes only what it uses, and the process-running code shared rather than copied.

Today the bitmap builder source defines TempDir (created through mkdtemp under the system temp path, with owner permissions restored and the folder removed on destruction), TempDir::write and readFile, next to randomImage and everyLayout. Its header declares the class and pulls in filesystem for it. The judge/CLI test also has its own runTool, which forks, redirects stdout and stderr into a TempDir through freopen, execs the binary, and reads both files back. That is why it includes cstdio, sys/wait.h and unistd.h.

I am moving TempDir and readFile unchanged into a new folder helper source and adding a small entriesOf that lists the names in a directory. The builder then drops its fstream, sstream, cstdlib and stdexcept includes, and its header drops filesystem. Each test that used TempDir through the bitmap header now needs the folder header, and I still need to check which ones do. The CLI test switches to runCli, which returns a RunResult from a process header. So the local runTool and its POSIX includes go away, though where that header lives and what it holds still needs a look. The behaviour must stay the same: the existing tests should still pass, and entriesOf is worth one small test.